When a second Tarnvik launch hands a link to the running instance, a link longer than the hand-over can carry is not refused clearly. The launch should fail at once with a distinct error that says, in words, how long the link is and how much the running Tarnvik takes. Nothing should be opened. A link of ordinary length should still go through afterwards, so users learn that the link itself is the problem and not a stuck instance.

The conformance suite for the instance channel already covers a stopped instance that does not answer, and a later launch that becomes primary once the instance ends. It has nothing for an oversized link. I want every channel backend to refuse a link over `maximumHandOverBytes` before anything reaches the primary. The refusal should be a `DesktopError` of kind `handOverTooLong`, not a failure to answer or a hang. Its message gives sizes in KiB. A link of `maximumHandOverBytes` plus 6 KiB of digits, with the scheme and query in front, should read "the link is 71 KiB long, longer than the 64 KiB the running Tarnvik takes". The app-level launch test expects 65 KiB for a link just over the limit, so the size has to come from the encoded link bytes, with any remainder rounded up.

The test claims primary and spies on `openUrlsRequested`. It launches with the long link, checks the error kind and the exact message, and checks that the spy saw nothing. Then a normal `recordUrl` must still come back as `secondary` and be delivered once, which shows the refusal leaves the channel in working order. The size check probably belongs on the sending side, before connecting, so it acts at once. `claimInstance` in the app also needs to turn this kind into its own notification and stderr text, and to avoid the "did not answer" path.